When the process exits or the library is unloaded, deleting the readers stops each reader's worker threads and joins them. If a worker is inside an application callback (an event handler, a task callback or a listener callback) that never returns at that point, or is waiting for a lock such a call holds, the join never finishes and the exit hangs. A thread attached to a Java virtual machine to deliver events can also keep that machine from ending. Exit and unload must always finish: no new application call may begin, and a stuck worker must not block them or cause a crash.

Today DeleteAllReaders calls StopWorkers on each reader, which stops and joins both workers while waiting out a callback, and then frees the reader. Nothing limits how long a callback runs, so one that never returns blocks the exit for good. The command lock and the event-list lock are plain std::unique_lock on commandMutex_ and eventListMutex_. A worker waiting on one of them behind a stuck call blocks just the same. The Java event path attaches threads with AttachCurrentThread, so they are not daemon threads and can hold the virtual machine open after main returns.

I want a per-reader gate that every application call and every worker passes through. At exit, AbandonAtExit closes the gate, sets deleting_ and both stopRequest flags, and wakes the workers. It then learns whether each worker ended or settled somewhere it may stay for good. If all of them ended, StopWorkers and destruction run as they do now. If one did not, I cannot join it, because that hangs. Detaching it and freeing the reader would let the thread come back into freed memory. Dropping a joinable std::thread calls terminate. So I detach both threads under workerMutex_, and KeepForGood stores the reader's own last shared_ptr in keptSelf_ and links it into a global list through nextKept_. The reader is never freed. Only the exit's end writes that list. The two lock accessors switch to lockSettling, and logTaskError re-locks the same way. I expect this lets the gate count a worker blocked on such a lock as settled, but I still need to confirm how lockSettling does that. startWorkerThread takes the gate and refuses to start a thread once the gate is closed. It undoes its count if thread creation throws, and it ends any Java attachment after the body. That is why AttachedUntilExit gains end(); Java threads attach as daemons so that they keep no virtual machine from ending.

Tests should check these cases. A callback that blocks forever leaves DeleteAllReaders able to return, AbandonAtExit returns true, and the reader is kept. A normal exit returns false and the reader is destroyed. No handler, task callback or listener callback is entered after the gate closes. A task or scan start after the gate closes fails with kErrTaskNotStarted.